The simulator only plays the Vantrel monitor. The program can also read a CO2 sensor, but without a device there is no way to try that path. I want the simulator to optionally play a CO2 sensor too, on its own pseudo-terminal and fed from the same simulated patient, so the numbers agree. It should print a ready-to-use VANTORIA_SERIAL_PORTS listing both ports, with the monitor first. From stdin I should be able to unplug and replug the sensor and set its status bytes, the same way the monitor can be unplugged and replugged today.

Today the tool builds one MonitorSimulator, optionally at a fixed link path, and prints its slave path (or the link) as VANTORIA_SERIAL_PORTS. It then reads stdin commands. Command splits the line at the first space into a word and a single numeric argument. That is enough for "checksum 3" or "replug 4", but not for a command with a subcommand and two numbers. Report prints only the monitor's state, and an unplugged monitor is reported as just "unplugged".

To add a CO2 sensor, I'll use the CapnographSimulator fixture and give it a callback that returns sim.LatestCo2(). That ties the sensor to the lung model the monitor already runs, rather than having it generate its own curve. Whether LatestCo2 exists and is safe to call from the sensor's thread still needs checking in the fixture headers. The sensor is optional. It turns on with --co2, and also with --co2-link PATH, since a link path only makes sense if the sensor exists. --co2 takes no value, so it has to be handled before the check that every option has a following argument. I keep the sensor in a unique_ptr and pass a raw pointer to Command and Report, so nullptr means "no sensor".

The port list puts the monitor first, joined with ':' to the sensor's link or slave path. The program probably takes the first port that looks like a monitor, so the order matters, and I'll note that in a comment. If the link can't be set or the sensor can't be plugged, startup fails with the same "vantsim: error" pattern the monitor uses. At shutdown the sensor is stopped and unplugged before the monitor.

For commands, I'll replace the first-space split with a small tokenizer that splits on runs of spaces. Every token after the first must be a number, except the subcommand words unplug, replug and status. A bad token still prints "not a number" and returns early. Numbers go into a vector aligned with the tokens after the first, and a keyword gets a placeholder zero. That makes "co2 status S1 S2" read n[1] and n[2] and require n.size() == 3. The existing commands move to n[0] with the same defaults: 1 for checksum, 16 for garbage, and 0 (the current type) for replug. I also considered giving the co2 commands their own parsing branch. A uniform token list is simpler, and it also tolerates extra spaces, which the old split did not. The cost is that "replug status" would pass the number check and be answered with "device type outside 1..9", which I can live with. Report now says "monitor unplugged" and adds a line for the sensor when one exists. Any co2 command without a sensor answers "no CO2 sensor (start with --co2)". A malformed co2 command, such as "co2 status 1", falls through to the generic unknown-command branch. The usage text needs the new options and commands.

Edge cases: an empty or all-space line gives no words, so word stays empty and nothing happens. A trailing carriage return is still stripped before Command. Replug keeps its 1..9 range check on n[0].

Tests should pin down several things. The printed ports variable should list the monitor path first and the sensor second, with --co2-link replacing the sensor's slave path. A co2 command without --co2 should give the advisory. "co2 status" with two numbers should reach SetStatus. Unplugging the sensor should not affect the monitor. Extra spaces in existing commands like "garbage   8" should still parse.